The editor-embedding test fixture has its own private way of waiting on the message loop. It has a pump-until-condition helper and a three-round queue drain built on callAsync markers. The inline-entry tests and the control-picture test each have a slightly different copy of the same thing. These copies drift apart in step size, limits and how failure is reported. The embedding tests should wait on the message loop in the same way as the other UI tests, and keep their 30-second limit and their drain failure message.

In the embedding fixture, `waitFor` calls `pump(1)`, and so `runDispatchLoopUntil(1)`, in a loop, and checks the millisecond counter against a limit that defaults to 30000 ms. `drainMessages` then posts three markers in turn. For each one it waits and expects it to arrive, so a stall can log up to three failures, and each round gets its own fresh 30-second limit. The shared support header already offers `messages::runUntil` and `flushPosted`. Its `flushPosted` is now taking a round count and sharing a single deadline across all rounds. I switch this fixture over to that header instead of keeping a fourth copy of the loop.

`waitFor` keeps its name and its 30000 ms limit, but it now simply forwards to `messages::runUntil`. `drainMessages` becomes a single `EXPECT_TRUE` on `flushPosted(3, 30000)` with the same "did not drain" message. The behaviour is a little different. The three rounds now share one 30-second budget instead of getting 30 seconds each, and a stall produces one failure instead of up to three. I think that is fine, since the limit is only there so a hung test ends. `pump` goes away, and I still need to check that nothing else in the fixture calls it. The existing embed, resize and reopen tests already cover this, so no new test is needed. They should only confirm that the editor still appears and that teardown still drains cleanly.